The host message code reads the leading number of a text in several different ways. Some paths use raw long parsing, one clamps to int, one uses long long, and one has its own local helper. Overflow and non-numeric texts should behave the same everywhere, the way atoi reads a number but without its undefined overflow.

Today ZeroPadLeft tests std::strtol for zero. FormatHostNumberField runs strtol and then clamps the long to INT_MIN/INT_MAX by hand. The request-parts file has its own LeadingNumber returning long, which MerchantCategory then narrows with a static_cast. TotalFitsHostAmount uses strtoll. The response parser adds raw strtol results to itemCount, and the EMV block checks CashBack with strtol. So the same kind of field can read differently depending on the path, and the narrowing cast can wrap. I'll put one shared LeadingInt where all these callers can reach it. It will carry the clamped, atoi-style reading that FormatHostNumberField already does. Then the local helper, the manual clamp and the now-unused climits, cstdlib and cstring includes can go, rather than fixing each call site separately.

One edge case needs care. In TotalFitsHostAmount, a huge amount clamps to INT_MAX, which is still above 99999999, so it is still rejected. Tests should check several things. FormatHostNumberField should give the INT_MAX and INT_MIN text on overflow. ZeroPadLeft should return all zeros for text with no leading digits. TotalFitsHostAmount should accept 99999999 and reject 100000000 and oversize values. The CashBack and item-count readings should be unchanged for ordinary input.